Commands that touch the desktop credential store can stall the whole app. When the keyring is locked, the desktop shows an unlock prompt, and a command waiting on it holds a shared worker thread for as long as the user takes. Settings saves, sign-in, sign-out, registration, clearing this PC and forgetting a mail account all do this. Network commands then queue behind them, and forgetting a mail account can even freeze the UI thread. Waiting on that prompt should never keep other commands or the interface from running. Each of these commands should see only the objects it uses.

Today the command table sends every body that may wait on the network or the credential store to the same blocking pool. The exceptions are `RunsOn::UiThread` for `mail_forget` and `RunsOn::OwnThread` for the mail connect and scan commands. The dispatcher's comment treats both kinds of wait as one class. They are not. A network wait is bounded by timeouts. A keyring call can sit on the desktop's unlock prompt until a person types a password. While `settings_update`, `clear_this_pc` or the `auth_*` bodies wait there, they occupy blocking-pool threads that `api_request` and `auth_reset` need. `mail_forget` is worse, because it does the same on the UI thread.

I want a separate place for credential-store-heavy bodies. I will add a `Keyring` value to `RunsOn`, backed by its own pool in the runtime, and have the dispatcher pick the pool through a single `pool_for` helper instead of branching at each call site. An `OwnThread` per call is the other route the code already offers. But those threads are kept for user-bound or long-held-lock work and are capped, so a handful of prompts would starve the mail checks. A dedicated pool keeps prompt waits apart from everything else and still bounds them.

These commands move to `Keyring`: `settings_update`, `clear_this_pc`, `auth_status`, `auth_login`, `auth_login_2fa`, `auth_register`, `auth_logout` and `mail_forget`. `api_request` and `auth_reset` stay on `Blocking`, since their work is mostly network. Moving `mail_forget` off the UI thread means its reply now comes from a pool thread. The frontend probably already treats every command as asynchronous, but that needs a look. The comment on `RunsOn` should also state the answer-once rule: a body that throws or is dropped unrun answers INTERNAL. That matters more now that there is another queue where bodies can wait.

While touching these bodies, I want `settings_update` and `clear_this_pc` off the whole `AppState`. I will give them contexts the way the account commands already have `AccountContext`. `SettingsContext` carries settings, tray, session and mail user. `ClearThisPcContext` carries the account lock, settings, session, mail user and mailboxes. The table builds them with `settings_of` and `clear_this_pc_of`. The separate `session`, `mail_user` and `mailboxes` fields on the state go away. The API client serves as the session, and the single `mail` object serves as both mail user and mailboxes, so it is passed twice. `account_of` switches to `s.mail.get()` too. Converting `ApiClient*` to its session interface needs the full class, so the table probably has to include `account/api_client.hpp`.

Other code must follow. The settings-command tests stop wiring seams into state. They build a `SettingsContext` and a small `Dispatcher` running the two bodies, and "missing seams are skipped" nulls the context fields. The clear-this-pc tests build the context from their fakes and no longer reset `state->session`. The benchmark that builds an `AccountContext` by hand needs the `mail` field and drops `state.session`. Anything else assigning the removed fields, such as app startup, needs a look. A null seam must stay harmless: `cmd_settings_update` still checks each context pointer before use, and a missing settings object still answers `kInternal`.

The tests should pin that `settings_update` is registered on `RunsOn::Keyring` while `settings_get` stays on `UiThread`. A settings update with absent tray, mail user and session should still save. Clear-this-pc should still sign out at the server first and release the lock on the first failing step. Ideally a dispatcher test would also show that a `Keyring` body stuck waiting does not delay a `Blocking` one.